The item dialog's layout spreads badly. Short fields such as times, dates and amounts, and the priority bar, stretch across the row as if they were the item text. This leaves odd gaps and makes the dialog hard to scan. The second column also starts at the wrong control. The postpone and deadline time fields give no hint of what they expect. Only the item text and the project and prerequisite lists should take the full row width. Short fields should keep a compact size and sit to the left. A new task or appointment should start with half an hour rather than no time.

Right now `addRow` gives stretch factor 1 to any control whose widget kind is `Widget::Edit` or `Widget::Rank`, so every edit box and the priority scroll bar grows with the dialog. The trailing stretch is added only for multi-control rows that contain no edit, so a lone short field also ends up wide. The Rank bar has only a minimum width of 80, so it grows too. The split into two columns in `buildControls` is keyed on `postponeDate`, and that balances the columns poorly.

The widget kind is the wrong signal. What matters is whether a control should fill the row, and only `ControlId::text`, `project` and `prerequisite` should. I plan a small `fillsRow(id)` predicate that drives both the stretch factor and the trailing stretch. The trailing stretch then depends on the row's first control: if that control doesn't fill, the row gets a stretch at the end, so its controls stay left-aligned at their natural size. This covers single-control rows as well as multi-control ones. I will fix the Rank bar at 120 so it no longer depends on the stretch. I will also move the column break to `sunday`, keeping the weekday group and what follows it in the second column. Finally, I will add a "time" placeholder to `postponeTime` and `deadlineTime`, since those boxes are now narrow and unlabeled beside their dates.

The half-hour default for new tasks and appointments is handled in the editor. A test there should pin that a new floating task shows ":30" in its duration field. Layout is best checked by eye. In particular, I need to confirm that a row led by a filling control, but holding short controls after it, still looks right without a trailing stretch.